Find in the editor should search the editor's own buffer. Today there is no way to find the next occurrence of a string, with or without case matching, starting from a position. Both the start and the result must be in the CR LF positions that the rest of the document code uses.

The editor holds the document as UTF-8 with one kind of line end. Outside code sees positions as if every line end were CR LF, through documentText, selectRange, crlfPositionOf and bytePositionOf. Without a find on the editor, a caller would have to call documentText, which builds a whole QString, search it, and map the result back. That costs a copy on every search. So I read the raw buffer, turn the CR LF start into a byte offset, and run Search::find over a string_view. The needle is converted to UTF-8, and a hit is mapped back with crlfPositionOf. Search::find probably handles the matchCase folding; I still need to check how it treats non-ASCII text.

A start of zero or below begins at byte 0. If the start is past the end of the document, I return nullopt rather than searching from a clamped offset. A test should cover a needle that follows several line ends, so the returned position counts two characters for each one. It should also cover case matching on and off, a start exactly at a match, and a start beyond the end.